The installer takes its files one at a time: some are reused from disk, some are downloaded. Today the only way to test files against the signed manifest is to check a whole folder. Anything that wants one file judged has to look up the expected digest, hash the file and compare it by hand, and it gets no refusal reason. A file arriving over the network cannot be judged at all without writing it out first. I want a per-file check that works for a file on disk and for a download hashed as it arrives. It must give the same reasons the folder check reports.

Right now `CheckFolder` does all the per-file work inline. It looks the relative name up with `manifest.Find`, records `kUnlisted` when there is no entry, and otherwise hashes the file with `Sha256OfFile`. An empty result becomes `kUnreadable` and a differing digest becomes `kMismatch`. The reasons live in `FolderProblem::Kind`, nested inside the folder-check type. The test that claims to follow the installer does not call anything the installer could use. It repeats the same `Find`, hash and compare steps by hand, which shows the gap: no caller outside the folder walk can get a verdict for one file.

I plan to pull the per-file decision out of the folder walk and give it its own reason type, `FileVerdict`, which `FolderProblem` will then carry. I'd rather not keep the nested `Kind` and have a per-file function return `FolderProblem::Kind`. A download judge has nothing to do with folders, and a single type keeps the installer and the folder check from drifting apart. The verdict needs a `kMatches` value so that a per-file call can say "fine". `FolderProblem` must never hold that value, so I'll note this beside the field. `Describe` still has to handle every enumerator in its switch, so it gets a line for `kMatches` too. `kMissing` only makes sense at folder level, but it belongs in the same type.

There will be two entry points. `JudgeFile(manifest, name, path)` is for reused files hashed from disk, and `CheckFolder` will call it for each file in the folder, keeping only non-matches. `JudgeDigest(manifest, name, optional digest)` is for a stream the caller has already fed through `Sha256` in pieces. Taking the digest rather than a reader keeps networking out of this layer. An empty optional stands for a failed read or transfer and maps to `kUnreadable`. `JudgeFile` can probably be written as `JudgeDigest` over `Sha256OfFile`. That means the folder check no longer needs the file-digest header directly, and the test should include the verdict header in its place.

On edge cases, lookup is strictly by the name the caller asks for. Bytes that match a different entry must still come out as `kMismatch`, and an unlisted name must come out as `kUnlisted` even if its bytes appear elsewhere in the manifest. I want the unlisted check to stay ahead of any hashing, as it is today, so an unlisted name never causes a read. A listed name whose file is absent gives `kUnreadable` from the per-file call. Only the folder walk says `kMissing`, after it compares what is present with `manifest.Entries()`. The "." entry for an unreadable folder stays as before, now with the new verdict value.

The existing test that checks each altered release for its reason only needs its alias pointed at the new type. The per-file test should use the `good` case and cover every per-file verdict. A reused file that matches gives `kMatches`. The changed Firebird installer judged under its own name gives `kMismatch`. Firebird's bytes under the `RAR.exe` name give `kMismatch`. An unlisted name gives `kUnlisted`, and a path that does not exist gives `kUnreadable`.

For the download route, the test reads the good Firebird file and feeds it to `Sha256::Update` in 16384-byte slices. The `Final` digest must give `kMatches`. A digest of the content missing its first byte must give `kMismatch`, and `std::nullopt` must give `kUnreadable`. This pins down that hashing in pieces agrees with the digest in the manifest.